When a list run meets a new file that already exists, it overwrites it silently. This differs from a single run and can destroy a file that the user wanted to keep. The run should ask once, for all the files in the list, whether to overwrite them all, number them, or skip them.

The list page's result column should also use the shell's own wording for each outcome. A file that did not convert should read "Niet geconverteerd" / "Not converted" rather than "Mislukt" / "Failed". That way the GUI and the shell give the same summary of a run.

Today, when the user presses START with several files in the list, any output that already exists is replaced without a word. The HoofdScherm test ListOfFiles pins this down: it writes "oud" into "a Rivamoged.gpx", starts the run, and expects no messages at all. The Result column gets its word from a local UitkomstTekst table in the window code. That table maps each Uitkomst to a Tweetalig constant such as kUitkomstMislukt, and anything unmapped falls back to kUitkomstNiet. So the GUI keeps its own vocabulary apart from whatever the shell prints for the same run, and "Mislukt" appears in the list while the shell may say something else.

For the overwrite case, I want one question per list run, not one per file. With many files, a prompt for each file would be tiresome. The question gets the title "Let Op!" and the buttons "&Alles overschrijven|&Nummeren|Over&slaan". In the test I set platform.antwoorden = {1}, which I intend as the answer that overwrites everything. The test then checks that exactly one message appears, with that title and those button labels. It also checks that the old file's content is gone and that both "a" and "c" outputs are non-empty. The ordinary case of a list with no existing outputs should probably still ask nothing, but that deserves a look in the run code.

For the wording, I drop UitkomstTekst and the kUitkomst constants rather than just renaming "Mislukt". The list cell will call ResultaatTekst(glo_.Taal, gedaan), which is probably the shell's own function, so there is a single source for these words. Because it takes the whole Gedaan, it can also draw on the file's report. For that reason each Gedaan now carries a BestandsRapport, and the test builds one for the converted file: geschreven set, and a route "Ardennen" in which a shaping point is folded. For a converted file whose report holds such a route, the test still expects the plain word "Geconverteerd" / "Converted". That pins down that the report does not change the word for an ordinary conversion.

Other places follow from this. The summary case in SaysWhatTheRunDidAndOpensTheFolder now expects "Niet geconverteerd" for the failed file. The row check in TheListSaysWhatBecameOfEachFileAndWhy expects "Niet geconverteerd" / "Not converted" in both languages, with the 300-character reason still shown in full and the converted file's tooltip still holding its new path. "Geannuleerd" / "Cancelled" stays as it is, and so do the empty cells for a file that never ran. Every place that builds a Gedaan will need the extra field. The test passes {} for the failed and cancelled entries, since they have no report.

The tests should fix four things. There is exactly one question in a list run with an existing output. Its exact title and button text are pinned. The chosen answer is honoured, so the old content is replaced. And the per-file words in both languages match the shell's wording, including the new text for a failed file.